Two places in the embedded VPN code each set up child processes by hand with posix_spawn. One is launching the tunnel helper, the other is running a tool with captured output. Each repeats the same stdio redirection, clean signal mask and dispositions, argv building and cleanup, so the two can drift apart. Tests also need to start background processes, such as a private system bus, under the same clean conditions. I want one shared way to start a process, with the helper launch keeping its current behaviour: stdio on /dev/null, its own session, and the same error messages.

Today `launch_helper` builds a vector of `char*` from `args` and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It empties the signal mask and resets every disposition to default. It sets POSIX_SPAWN_SETSID so that a Ctrl-C sent to the window does not kill the helper before it restores the network. On failure it turns the returned error number into a message that names either the prompt program or "the tunnel helper". `spawn_tool` in the tools code does nearly the same setup, except that it dup2s pipe ends onto stdio and does not start a new session. That copy of boilerplate is why this file includes <spawn.h> and declares `environ`.

I plan to move the common part into the tools module as one function. It takes the full argv, with argv[0] as an absolute path, plus three descriptors where -1 means /dev/null, and a new_session flag. It returns the pid or the raw errno. I return the raw error number, not a string, because `launch_helper` builds two different messages from strerror and `spawn_tool` keeps its own string form. A function that passes the number back lets each caller format it. I keep the argv as strings and copy them inside, so callers can pass a temporary such as a brace list, which the polkit test does when it starts dbus-daemon.

For the helper, the call becomes `spawn_process(args, {-1, -1, -1}, true)`. That keeps /dev/null on all three descriptors and keeps the new session. The comment about Ctrl-C stays where it is. The error text is unchanged except that the constant prefix is concatenated with a std::string. I drop <spawn.h> and the `environ` declaration here and include the tools header. `spawn_tool` now prepends the program path to its args. It maps the expected back to `rc`/`pid`, so its existing pipe-closing logic still works. The file action for each descriptor given as -1 picks O_RDONLY for 0 and O_WRONLY for 1 and 2, as the old code did.

Tests should confirm that the helper still receives the profile as its second argument, so the fake helper can record `$2`. They should also confirm that the real pkexec path, run against a private bus with polkitd, still refuses quickly for an unprivileged user. That exercises the new function directly as well.